The scripted test HTTP server in our test suite can only answer with a well-formed status line and headers, or never answer at all. It cannot simulate a peer that closes the connection at once or sends malformed bytes. Its multipart parser also rewrites backslashes in quoted header values and throws the part's header block away. Tests of client error handling and exact upload encoding need all of these covered.

Right now onReadyRead either bails out when reply.never is set, or schedules a singleShot on reply.delayMs that builds a proper "HTTP/1.1 <status> Scripted" response. There is no way to hang up right away or send an arbitrary byte stream. I'm adding two reply options. A drop flag disconnects the socket as soon as the request is read, skipping the timer. A raw byte buffer is written verbatim inside the delayed callback, still behind the QPointer guard, and then the socket is disconnected. I put raw inside the timer, not beside drop, so delayMs still applies to it. The reply struct in the header needs both new fields, probably with drop defaulting to false.

In parseMultipart, the quoted-value extractor currently unescapes a backslash by skipping it and keeping the next character. That hides what the client really sent, so I'm dropping it and copying bytes up to the first quote. An escaped quote will now end the value early, and I accept that. I'm also keeping the raw header block in part.head so tests can assert exact header bytes. FormDataPart needs that new member. Tests should pin dropped connections, raw garbage replies and backslashes kept as-is in filenames.